CInstallHelper has grown into one wide surface. Product settings and environment checks (product directory, whether the server is installed, admin rights), logging and message boxes, and the status-dialog state (silent flag, status window, abort request) all sit side by side as members of the one class. Callers such as the setup dialog and the app reach straight into any of them, so nothing shows which concern a call depends on, and the class is hard to split or test. The wanted outcome is for each caller to reach these concerns through a clearly separated part of the helper, with behaviour unchanged.

Today the setup dialog builds a CInstallHelper and calls its members directly. DescribeMedium asks it for GetProductDir. PassesStartupChecks calls IsServerInstalled and HasAdminRights and then ShowMessageId with a warning icon. OnOk and FinishRun call WriteLog with kLine for the escaped exception, the non-zero return code, the ABORT line and the OK line. Elsewhere the app and the tests set the public fields silent and statusWindow directly, and the tests read abortRequested. These are three unrelated concerns on one object: settings and checks, logging and messages, and dialog state.

The helper is being reshaped so that each concern lives behind its own part, reached through accessors: Settings() for the product directory and checks, Log() for WriteLog, ShowMessage and ShowMessageId, and Dialog() for the silent flag, window and abort state. I could keep forwarding methods on CInstallHelper so callers stay untouched. That would leave the wide surface in place and hide which part a caller needs, so I would rather route every call site through its part. This file only reads settings, writes logs and shows messages, so here it is a mechanical change with no change in behaviour. The message ids, icons, log texts and the order of checks all stay exactly as they are. Members that remain public, such as versionText, controlFilePath, FindControlFile, extractMode, sourceDir and filesDone, are not touched.

Other code has to follow. CSetupApp makes the same startup checks and uses the same logging, and its RefusesMedium sets the silent flag through Dialog().SetSilent. The extraction and disc-prompt tests set the window and the silent flag, and they read the abort state through the Dialog() part. The control-XML test reads the product directory through Settings(). I still need to search the rest of the project for any direct use of the old members so nothing keeps compiling against them.

For tests, the current expectations should carry over unchanged. An empty product directory should still come back as "". A silent run should show no progress and never prompt for a disc. A user cancel should still leave the abort state set, and following a linked directory outside the product should not set it. The startup checks should still return false with the right warning when the server is missing or admin rights are absent.